Preloading the table images at scene start decodes every marked row one after another on the calling thread, so large tables keep the loading bar crawling while other cores sit idle. When the image loader can safely decode on more than one thread, the preload should use that. To the caller it must still look exactly like the single-threaded walk: each marked image decoded once, the bar advancing one step per row, and missing or broken files reported in table order. I also want a scene test that pins this behaviour down.

Today PreloadImages walks mImages in order. For each slot that has no image yet, is marked for preload and has a non-empty path, it calls LoadSlotImage. On failure it either reports a content fault and installs a placeholder (when mContentFault is set), or shows the "key - resource / path - not found" message. The fraction advances by one step per row as it goes. All of the decode cost sits on that single thread, and that cost is the slow part.

I want a helper thread that runs ahead through the rows and decodes while the calling thread keeps the in-order walk. Which rows are wanted is decided up front into a plain vector, so the helper never reads a slot's image pointer. Each row gets an atomic state (pending, claimed, loaded, failed). Whichever thread wins the compare-exchange from pending decodes that row, then publishes the result with a release store and a notify. The main thread either claims the row itself or waits on the state until it leaves claimed, and only then reports. I prefer this to splitting the rows across a pool and reporting at the end, because that would break the bar's row-by-row progress and scramble the order of error messages. Keeping reporting on the caller also keeps ShowMessage and ReportContentFault on the thread they have always run on.

Several edge cases need handling. The helper only starts when the loader says it decodes concurrently and hardware_concurrency is above one. If thread creation throws a system_error, the caller simply decodes everything itself. A small guard sets the stop flag and joins the helper on every exit, including when a load throws, so no decode outlives the function. The placeholder for a failed row is still created by the caller, after it has seen the failed state.

On the test side, FakeImageLoader records requests and is probably not thread-safe. So the test needs a subclass that takes a mutex around LoadDisplayImage and reports that it loads concurrently. It swaps that loader in with SetImageLoader for the preload and afterwards restores mLoader, so the fixture's teardown sees its usual loader. The test also needs mutex, set and string includes.

The test builds 60 rows from MenuTable with its images cleared. Rows with i % 7 == 3 have no file behind them. Rows with i % 5 == 1 are not marked for preload. The rows vary in columns, widths and colours so that results cannot be mixed up between rows. The test then checks several things:
- The bar is called exactly 60 times, with values near (i+1)/60.
- IsImageLoaded holds only for marked rows whose files exist.
- The multiset of loader requests equals the marked rows, missing ones included, which proves each is decoded once by exactly one thread.
- The messages arrive in row order with the exact not-found text.
- Fetching k14 gives the expected width and column count, and releasing it balances the borrow.

Because the helper may or may not win any given row, the assertions avoid depending on which thread decoded what. They check only the outcomes the one-thread walk would produce. With 60 rows there is a fair chance both threads decode some rows, and under a thread sanitizer this test should exercise the claim-and-publish handoff.